When the desktop runs a high-contrast palette, either white on black or black on white, the push buttons in the Settings window lose their outline. The edge the style draws is only a shade off the window colour, or a faint light line, so it almost vanishes against the row. Users who depend on high contrast then cannot see where a button begins and ends. Under both palettes, every visible push button in every pane should keep an edge that stands at least 3:1 from the row around it.

PushButton::paintEvent hands all drawing to the style's CE_PushButton control, after clearing the focus state so that FocusRing can draw focus instead. On an ordinary palette the style's bevel is enough. On a pure black or pure white window, the style derives its edge from the window colour, which gives a darker shade of black or a faint light line on white, and that falls well under 3:1 against the surrounding row. I don't want to replace the style or build a separate high-contrast palette. Instead, when SettingsColors reports a high-contrast palette, I'll stroke a 1px antialiased rounded rect in ButtonText over the style's drawing, inset by half a pixel so it lands on whole pixels. I'll skip flat buttons, because links and the changelog button have no frame to draw. SettingsColors needs an isHighContrast check: Window lightness at most 8 with WindowText at least 247, or the reverse. That way nearly-black themes that aren't high contrast are left as they are.

For the test, I'll set an application palette of pure black and white, built from the nine-role QPalette constructor, once for each polarity. Then I'll show every pane, settle the layouts, and grab the window. For each visible QPushButton in the pane view, I'll sample the row three logical pixels to the left of the button's left edge at mid-height, scaled by the device pixel ratio. Next I'll take the best contrast over the first ceil(ratio)+1 device pixels from the edge, since antialiasing can spread the line over neighbouring pixels, and require at least 3.0 for each button.

I'll count the buttons seen and require at least four per palette, so the test can't pass by finding nothing. It needs a shared contrast helper under support.